The audit document test checks that every record appears exactly once across page breaks. It cannot tell a record's time from a time label on the report's graph. The PDF text helper needs to be able to keep each printed line on one line, so a row's time and temperature can be matched together.

PdfText shell-quotes the PDF path, runs pdftotext with UTF-8 encoding to stdout, and returns what the pipe gives. In its default mode pdftotext follows its own reading order, so the cells of one table row need not land on one text line. The graph now probably draws axes with time labels, so counting a bare time string is no longer a reliable check. pdftotext's -layout mode keeps words that sit on one page line together. I will add a `layout` parameter that defaults to false. That leaves every existing caller, and the text they expect, unchanged. Using -layout for everyone could shift the text other tests look for.

The quoting of the path stays as it is. Only the option string in front of it changes, and the trailing "- 2>/dev/null" still sends output to stdout. The Qt wrapper PdfQText in the test passes the flag through. The record test should then require, for each time, exactly one line where that time is followed by spaces and that record's temperature. The graph's time labels have no temperature beside them, so they will not match.